Several test guard threads each spell out the same interruptible sleep: a local mutex, a condition_variable_any and a wait_for with a stop token and an always-false predicate. The duplication is noisy and easy to get subtly wrong. Each guard should express "wait this long unless stopped" in a single readable call, with unchanged behaviour.

Today the Guard method builds a mutex, a condition_variable_any and a unique_lock just to sleep. It waits three seconds through wait_for with the stop token and a predicate that never holds. It returns if that wait reports true or a stop was requested. Otherwise it sets m_Waited and loops on !stop.stop_requested(), opening and closing the path with O_RDWR | O_NONBLOCK and then pausing 20 ms the same way. The signal-based reader guard and the lease guard repeat this pattern, so I am pulling it into a shared helper, WaitUnlessStopped, in support/StoppableWait.h. It returns true when the full duration passes without a stop.

With that, the first wait becomes a plain early return on false. The loop becomes do/while on the helper's result. One ordering detail changes. The old loop checked stop_requested() before the first open. The new body runs once right after the three-second wait succeeds, but that wait has just shown no stop was requested, so the behaviour is effectively the same. The mutex and condition_variable includes go away. A test should pin down two things: a guard stopped early never sets m_Waited, and a blocked open is released after the timeout.